A firmware upgrade can stall when the image goes out as one long request and the headset answers every data packet. On a link with small buffers, the driver stops reading while it is sending data. The answers fill the link, and the upgrade stops or fails on a write timeout. While data is flowing, the driver should keep up with what the headset sends back, still handle those answers in their original order, and finish the upgrade. I also want a regression test for this case.

The driver's main loop does a biased select over cancel, the inactivity limit, its own channel, the outside channel, and the link's inbound queue, in that order. When there is always something earlier in the list to do, which is what happens while data packets are being posted, the inbound branch is never picked. A headset that replies to every packet keeps filling that queue and then the socket buffers behind it. Once those are full, the headset stops reading, and our writes stall. I can't simply move inbound earlier in the select, because chunks have to be handled after the runtime events, in order.

My plan is to drain the inbound queue with try_recv at the top of each pass into a held deque. When the queue reports Disconnected, I push a nullopt marker to mark the end and set inbound_ended. If the deque is not empty, the select gets a Notify source in the old inbound slot. That keeps its low priority, and a ready chunk is popped from the front. Only when the deque is empty do I fall back to waiting on inbound.recv_source, so a quiet link still wakes the loop. Both branches then go through the same chunk handling. On reconnect, the deque has to be cleared and inbound_ended reset, because leftovers from the old link must not reach the new session.

To reproduce the stall, the test needs a throttled socket pair with a small buffer between host and device. It sends a 512 KiB image as a single request (request_size 0) and sets a generous write timeout. It waits for the device to log that the image is complete, then checks that the stored image matches exactly and that no Failed event was emitted. To drive the run coroutine I need a small wrapper so it can be spawned and aborted at the end.